The ChildProcess class declares a different member per platform: a Windows handle or a POSIX pid, chosen by preprocessor branches in the shared header. The header should describe one layout on every platform, so that readers and tools see the same class everywhere. How child processes launch, finish and get killed must stay exactly as it is.

Today the header switches on _WIN32. It stores a void* process_ that starts as nullptr on Windows and an int pid_ that starts as -1 elsewhere. The POSIX file sets pid_ after fork. Finish returns -1 when pid_ is below zero, waits on it, and resets it to -1. Kill sends SIGKILL only when pid_ is positive. I want a single intptr_t process_ in the header, where 0 means "no process". On Windows it holds the handle and on POSIX it holds the pid. I prefer this over keeping the #if branches with a shared name, because the layout then never differs. It also means the header no longer needs any platform types.

The POSIX side then casts to pid_t when calling waitpid and kill, and resets the field to 0. Its guard becomes process_ <= 0. That still rejects an empty object, and it covers a value that is zero where the old check only caught negatives. The Windows file needs reinterpret_cast to and from HANDLE. The header gains <cstdint>. A test should check that Finish on a ChildProcess that never launched returns -1. It should also check that Kill followed by Finish does not wait twice, and that a real child's exit status still comes through on both platforms.